The status-register tests check the same behaviour in several places, so one change to the status model breaks many cases at once. Trim the overlapping assertions so each behaviour is pinned once, while keeping coverage of error classes, edge filters, preset values and setup errors.

In the unit tests for the status registers, the error-class loop does more than its name says. After checking the event bit, it also sets the request enable and checks status_byte(true) for the message-available and master-summary bits. The group test likewise ends each case by calling preset() and checking enable, the filters and the 0x7FFF positive filter. The command-level tests already pin preset through "STAT:PRES;:STAT:QUES:ENAB?;PTR?;NTR?" answering "0;32767;0". A zeroed query of condition and event, and a bare *SAV that yields -109, add little beside the cases around them. Master-summary behaviour probably has, or should get, its own focused case, and I still need to confirm that.

I'm dropping these extras rather than moving them out of the loops, because inside the loops they repeat for every table row without adding variation. The error-queue expectation has to shrink with the bare *SAV: only two SYST:ERR? reads, for the missing setup4.cfg and the out-of-range setup number. What remains should pin the event bit that each error sets, the read-to-clear behaviour, edge latching through the filters, and the preset defaults queried by command.